Opening a Paradox table goes to the file by its name three times: once to take the lock, once to check the header, and once more when pxlib reads it. The file that gets checked and locked may therefore not be the one actually read. A name that points at a FIFO, device or directory is also opened as if it were a table, and reading a FIFO can block. The table and its memo file should be opened once, only if they are regular files, and read through that one open file. A non-regular table should be reported as "not a regular file".

Today `ParadoxTable::open` calls `::open` on the encoded path to get `lockFd` and puts a non-blocking exclusive `flock` on it. It then builds a separate `QFile` from the same name just to run `CheckTableFile`, and finally hands the path string to `PX_open_file`. These are three independent lookups of one name. Nothing ties the locked descriptor to what pxlib parses, and nothing stops the name from being a FIFO or device, where an open or read can hang. The memo file next to the table has the same problem: it is opened by name with a plain `QFile`.

The project already has, or is getting, a shared helper for this, `OpenRegularFile` and `ReadRegularFile` in the platform layer. Several other readers are moving to it too: import sources, export append, WAV loading, templates, history and the atomic copy. So the table should hold one `QFile` opened through `OpenRegularFile`, and I keep it in `Impl` in place of the raw `lockFd`. I lock its `handle()`, pass that same `QFile` to `CheckTableFile`, and map the result's `NotRegular` error to "not a regular file". Any other failure keeps "cannot be opened". The old "cannot be read" branch for the second open goes away, since there is no second open.

pxlib still has to read the file. It offers `PX_open_fp`, which takes a `FILE*`, and that lets me give it exactly the descriptor I checked. I can't `fdopen` the `QFile`'s own descriptor, because `fclose` would close it under Qt. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy in "rb" mode. The copy shares the file offset with the original, and `CheckTableFile` has moved that offset, so I `lseek` the copy back to 0 before wrapping it. If the dup or the seek fails, I close the copy if one exists and leave `stream` null. The open then fails through the existing path, which sets "not a readable table" unless pxlib's callback already set an error. Because the offset is shared, nothing should read `d->table` directly after this point. Probably nothing does, but I want to confirm that.

Closing order matters for the lock. An flock belongs to the open file description and lasts until every descriptor on it is closed. So after `PX_delete` I `fclose` the stream, and only then close `d->table`, which drops the last reference and releases the lock. I still need to check that `PX_delete` does not itself close a `FILE*` supplied through `PX_open_fp`. If it did, the `fclose` would be a double close.

For the memo file, a `QFile` opened by `OpenRegularFile` is handed to `ParadoxMemoFile` as before. A non-regular or unreadable memo is treated like a missing one, which keeps today's behaviour of simply going without memos. I need the new `RegularFile.h` include, plus `<cstdio>` for `fdopen` and `fclose`. The existing `fcntl.h`, `sys/file.h` and `unistd.h` cover `fcntl`, `flock`, `lseek` and `close`.

Tests should check these cases:
- A FIFO or directory given as the table name returns false promptly with "not a regular file".
- A table already flocked by another descriptor yields "in use elsewhere".
- A valid table still opens and reads its records and memos.
- After `close`, a fresh `flock` on the file succeeds.
- Replacing the file under the name after `open` doesn't change what is read.
- A FIFO in place of the .MB file neither blocks nor fails the table open.